This file and its test do not match the project's automatic formatter. There is a stray blank line after the includes and a doubled blank line between helpers. Two expressions in writeTable, the all_of check over the address text and the nested conditional that picks each cell's width, are wrapped by hand instead of in the formatter's layout. The table test's long expected-string expression has the same problem. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. The program's behaviour must stay exactly the same.

The table writer works as intended. For each row, writeTable renders the sender address into a fixed buffer and decides whether the text is plain. It is plain when every byte passes plainCellByte and is neither a quote nor a backslash. If it is not plain, the address is escaped before it is appended with a kMaxCellWidth cap. appendRow then picks each column's width: note cells go through appendCell with kMaxNoteWidth, the address column appends the prepared text and measures it with displayWidth, and every other column uses appendPlainCell. The problem is only layout. A blank line sits after the includes, two sit between appendEscaped and the next helper, and both expressions are broken across lines in a style the formatter would rewrite.

I am leaving the logic alone and reflowing only the code. The lambda passed to std::all_of becomes a one-line body with the iterator arguments on a continuation line. The conditional chain for width starts on the declaration line, with each branch aligned under the one before. I am not rewriting the chain as if/else or pulling the predicate into a named helper, which would be tidier. That would mix a refactor into a whitespace-only cleanup and make review harder. Operator order, short-circuiting and the comma expression in the address branch all stay as they are.

The matching test in LongCellsAreCutInTheTableOnly gets the same reflow. Its string concatenation is rejoined so the formatter leaves it untouched, and the expected table text itself does not change. The existing tests should still pass without edits to their expectations. The real check is that running the formatter over both files afterwards gives no changes.